Which members each mutex guards is recorded today only in comments like "guarded by mu_", which nothing checks. A new access that forgets the lock compiles without complaint. The lock discipline should be stated so the compiler verifies it, starting with the reply watchdog and the other service classes that share this pattern.

The reply watchdog holds a std::mutex mu_ and a std::condition_variable stop_. Four fields say in comments that mu_ guards them: call_, deadline_, armed_ and stopping_. The same pattern appears in the comm_dir watchdog, the lookup pool, the event loop and its latch, and reply delivery. Some helpers there are marked "mu_ held" only in prose. Nothing enforces any of these comments, so they can drift from the code. I want clang's thread-safety analysis to check them. That means swapping std::mutex and std::condition_variable for the annotated commdir_sync wrappers from platform/commdir_thread_safety.h, and turning each comment into GUARDED_BY(mu_). The standard types are not annotated as capabilities, so adding GUARDED_BY on top of them would check nothing.

For this header, that means replacing the <mutex> and <condition_variable> includes with the thread-safety header. I keep the member order, since thread_ must stay last so the thread starts only after every other member exists. The default initializers stay as well. The note that deadline_ is meaningful only while armed_ stays as a comment. Still to check: whether the .cpp locks in a way the analysis understands, probably through the wrapper's scoped lock, and whether the condition-variable wait compiles against commdir_sync::mutex. A clang build with -Wthread-safety should report no warnings. Reading a guarded member without the lock should trigger one.